The directive test for `.3des` does two jobs. It checks that malformed forms are rejected, and it also re-checks the whole well-formed path: the key and lengths handed to the ciphering, and the framed challenge sent as a one-off command. The golden example `triple_des` already pins that well-formed behaviour, so the unit test duplicates it and must be edited twice whenever the behaviour changes. The unit test should cover only what nothing else covers, namely rejecting malformed `.3des`, and should point readers to where the rest lives.

Today `TripleDesGivesTheCypheringItsParametersAndAsksForAChallenge` installs a `CRecordingCrypto` into the document through `CTVRBoardDocPrivate::Of(*m_pDoc).m_pCrypto`. It steps a set of bad `.3des` texts and expects the `GetChallengeDataLength,ExternalAuthenticateDataLength,key` syntax error message each time, with no crypto calls and nothing sent. It then steps a valid `.3des(08, 10, …)`. For that one it checks the recorded mode, lengths and key bytes, that an exchange is pending, and the bytes and kind of the single sent frame. That second half repeats what the `triple_des` golden example asserts end to end, where the cryptograms only come out right if the key, the lengths and the challenge are all correct. I'll still confirm that example exercises the one-off challenge before relying on it.

So I'm keeping only the malformed half and renaming the test to match: a malformed triple DES is a syntax error and asks the ciphering nothing. I'm adding a short comment that names the golden example as the home of the valid read. The alternative, trimming the golden case instead, would lose the real cryptogram check, which is the stronger test. This fits the wider clean-up, where the trace view and line store tests are likewise dropping cases that the trace pane tests and scenario cases already cover.

One detail moves with the deletion. The document's crypto pointer is currently reset to `nullptr` only after the valid step. Once that step is gone, the reset has to sit right after the malformed loop. Otherwise the fixture's document would keep a pointer to the stack-local recorder past the test's end. What remains to pin down is that every malformed form yields exactly that one message, that `m_Calls` stays empty and that `m_Sent` stays empty.